The manifest benchmark reports how long validating the largest accepted manifest takes, but it gives no way to see how much of that time is saved by running the path tests on several threads. I want each run, for both the fresh and the fully installed instance folder, to also report validation with all path tests on a single thread, so the gain from the threads is visible and can be tracked.

Today compare() times nlohmann::json::parse as the baseline, then parse_manifest plus validation, then validate_manifest(*parsed, instance) alone. It prints all three with the ratio of the measured time to the baseline. The validation figure reflects whatever threading validate_manifest uses by default. Nothing shows what the same work costs serially, so a regression or gain in the path-test threads cannot be seen apart from everything else. I will add a fourth median_ms measurement that calls validate_manifest with the platform and thread count given explicitly: BUILD_PLATFORM and 1. This probably relies on an overload that accepts those arguments, and I need to confirm its signature and that 1 means "test paths on the calling thread".

The result joins all_valid through the same short-circuit as the other measurements, so a failure in the single-threaded run is still reported. The ratio stays measured / baseline, and the new number only goes into the parenthesised text beside "validation alone". The header comment needs a line saying the benchmark now also reports the one-thread figure. Worth checking: both runs should pass for the same manifest and instance, since thread count must not change the verdict.